The program needs a quick pace: a run that presses OK at once with no dialog and closes differently from the dialog's Close. That close must take back a chain OK stored in the settings file when no answer follows, just as Close does today. The host should then never be left with a chain ahead of its drawing.

Today ProgramRun::Close holds the whole take-back inline, in the branch where the answer was not written. If ChainSaved is false, rollback stays NotNeeded. Otherwise it calls RestoreSettings with Files, SettingsPath() and SettingsAtShow. A restore that fails gives Failed. A restore that works gives PutBack when SettingsAtShow.Existed(), else Removed. The new quick close, CloseQuick, needs the same rollback for its refusal and its unwritten-answer paths. Copying this block there would let the two drift apart. So I move it into a private TakeBackChain that returns the SettingsRollback, and Close calls it.

I also have TakeBackChain clear ChainSaved before it restores. A second call, say from a quick close that first tries an answer and then a refusal, then reports NotNeeded and does not restore twice. Close's messages should stay as they are, with the same rollback value feeding AnswerNotWrittenMessage. Tests should pin the quick pace's "he" line with NotWritten(cause, PutBack) and check that the settings file stays equal to the worked example after both save and answer faults.